The character-frequency code reports errors and removes a failed CSV through raw C library calls. It returns ENOMEM when a buffer cannot be allocated and deletes a half-written file with std::remove on a UTF-8 path. That is wrong on Windows. The code should report errors with the project's own codes and delete files correctly on every platform, including non-ASCII paths.

Right now CountFileBytes returns the raw errno constant ENOMEM when the block buffer cannot be allocated. Every other failure it reports comes from CSysFile's LastError. That mixes a C errno with whatever codes the platform layer uses, which are probably not errno values on Windows. WriteCharFrequency cleans up a failed write with std::remove(csvPath.c_str()). On Windows that narrow path probably goes through the ANSI code page, so a UTF-8 name with non-ASCII characters may not be found and the partial CSV stays behind.

I'll return kErrNoMemory from platform/SysError.h and call RemoveFile from platform/SysPaths.h. Then <cerrno> is no longer needed here. The order in the write-failure path stays the same: take LastError, close, remove, and return the saved code. I still need to check that RemoveFile takes UTF-8 on Windows. A test should check that a failed write to a path with non-ASCII characters leaves no file behind and reports the platform's write error code. It should also check that a failed allocation returns kErrNoMemory.